The column-product test for the half product (FloatMulH) steps through precisions on a coarse grid above 70 words. It therefore misses the exact sizes where the upper-triangle code moves from the column method to splitting, and the sizes where a split's sub-triangles cross that same line. Those edges are moving as the column limit is retuned, so they need direct coverage. Separately, the Fortran-callable entry points of the float and word-array products (the f77 and f90 forms, with one or two trailing underscores) have no tests. They should be checked to give the same results as the plain C functions.

The exactness test for the half product builds its precisions from one loop. It takes every p from 2 to 70, then steps by 29 until 600, then by 41 up to 1100. For each p it compares the truncated column product against a reference. The grid is fine at the small end and sparse above it, so whether a given split boundary gets hit is mostly luck. Now that kTriangleColumns goes from 80 to 120, triangles of up to 120 words go by columns. Anything larger splits into a Karatsuba product of the high halves, with h = (n + 1) / 2, plus two triangles of l = n − h words. The interesting sizes are 120 and 121, where the first split happens, and about 241 to 243, where l moves from 120 to 121 and the sub-triangles start to split as well. After that come about 483, which is one more level down, and about 719, near the edge where the dispatcher switches product kernels. I am not certain how p here maps to the triangle's n, which is probably p or p + 1. So I list a small cluster around each edge: 119, 120, 121, 122, 241, 242, 243, 483 and 719.

I keep the existing loop and gather its values into a vector, then append the edge values to it. The per-p body stays the same, including the special cases for t == 1 and the rest. Rewriting the stride to hit these edges would tie the grid to today's constant, and the next retuning would silently break that. An explicit list that says what it targets is easier to update. Each large p runs three trials, so the extra values cost little.

The same retuning touches upper_triangle in another way. It used to call a Karatsuba engine with a hard-coded base of 28 for the high halves, and now it calls karatsuba_product, which uses kKaratsubaBase. That is a second reason to exercise the split at several depths.

The Fortran aliases are the other gap. For widefp_float_mul, widefp_float_mul_h and widefp_float_mul_k there are four forms each. The f77 forms take the precision by reference. The f90 forms take the precision by reference and also each array as a pointer to a pointer. The word-array products widefp_array_mul, widefp_array_mul_h and widefp_array_mul_k have f77 forms that take n by reference. I test them side by side with the plain functions on random inputs. For each variant, the plain call gives the expected words and return value, and each alias must match both. Before each f90 call I reset the result vector to zero, so a stale correct answer cannot hide a call that does nothing. For the array products I strip the leading word of the random float to get n = p mantissa words.

I use p = 3 and p = 720. The small one covers the short path. The large one probably sits past the half-product/Karatsuba dispatch, so the aliases of each product run the larger kernel too. The atowr test in a neighbouring file has a matching note about n = 719 and 720 reaching both product kernels.

The tests should pin down two things. The half product must stay exact at and on either side of each split edge under the new column limit. Every Fortran name must return the same value and write the same words as its C counterpart, and the reference-passing forms must read through the pointers correctly. The array-mul checks mix the one- and two-underscore names, which also confirms that both spellings link.